The benchmark searches and the demo notebook both write component class names with the library prefix "QVSearchEngine9." spelled out by hand. That covers the search engines, the query fields, the join type field and the type domain field, and the prefix is repeated across several files. If the library name ever changes, every one of these literals has to be found and edited, and any one that is missed leaves a notebook the engine cannot load. Class names should be qualified in one consistent place, so the library prefix is defined once and the stored names always match what the engine expects.

Today `BenchSearches::Install` builds its field specs from literals such as "QVSearchEngine9.JoinTypeField" and "QVSearchEngine9.CTypeDomainField". It also embeds the prefixed class name directly in the SQL that reads the domain field's config_xml. The file-level engine constants, kCollectionEngine and kSectionEngine, are hard-coded the same way. The demo section types and the demo search definitions repeat the pattern, and so does the statement helper that reads the domain config. The cause is simply duplication: nothing ties these strings to the library name the engine uses.

My plan is to use `FullClassName` from qvsearch/ClassFactory.h, which prepends the library name. Everywhere a class name is written or looked up, the code keeps only the bare class name ("CollectionSearchEngine", "StateQueryField", and so on) and wraps it in `FullClassName`. For the SQL lookups I am not building a string with concatenation. I am switching from `QueryValue` to `ParameterQueryValue` and binding the qualified name as `:class`. That keeps the query text constant and avoids quoting the class name into SQL by hand. For the demo data I want the tables (DemoSectionTypes, the SearchDef entries) to hold the short names, qualified only at the point where rows are added. The comments on those fields should say the library name is omitted.

One edge case sits in the demo generator. It decides whether a field gets the lab domain XML with `className.endsWith(".CTypeDomainField")`. That check runs on the name after qualification, so it still matches, but only because the qualified name contains a dot before the class. I need to apply `FullClassName` before that test, not after it. Fields whose className is nullptr must still produce an empty QString, not a qualified empty name. The bench install also has to keep failing with "the notebook has no type domain field" when the parameterised query returns null. I should also check that `ParameterQueryValue` accepts the brace-initialised binding list I pass, and that nothing else in the project still compares against the old literal strings.

A test should generate the demo notebook and install the bench searches. It should then confirm that the eln_fields class_name values and the search engine names equal exactly the old fully qualified strings. It should also confirm that the domain field gets its config, and that the bench domain lookup finds that config through the bound parameter.